Trace logging costs too much per line. Every line written to the trace file opens, appends to and closes the file. Each line also builds a heap string or two, and each record clears a whole 4 KB buffer before anything is written into it. On busy paths this slows the program down.

Logging should cost little per line. The output must not change: the file starts with its marker, each line is whole even when threads log at the same time, and long names are cut as before. Console and stderr output must also be unchanged.

Today, `TraceChannel::Configure` with sink kind 1 truncates the file and writes the "!*#$" marker. Before that, it installs a sink that calls `AppendToFile`. That function opens the path with `O_APPEND`, hands a freshly built `std::string` to `LogLine::WriteAll`, and closes the descriptor, once for every line. The stderr and stdout sinks also copy each line into a `std::string` just to call `WriteAll`. `TraceRecord` gets its 4096-byte buffer from `calloc`. Its destructor then calls `LogLine::Compose`, which returns another heap string, and passes it to `Write(const std::string&)`. So one log line costs an open, a close, a zeroed 4 KB block and at least two heap strings.

The file sink should keep one descriptor for the channel. I plan a `file` member that `Start(path, "!*#$")` sets up (truncate and marker) and whose `Append` does the per-line write. The sink lambda captures `this` and forwards to it. The old comment says the reopen exists so a moved or deleted log starts again. I still need to check whether `Append` keeps that property cheaply, because I don't want to drop it silently. Whole lines across threads depend on one write per line, and that has to hold in `Append` as well.

For the line itself, I'm switching to pointer-and-length all the way through. `Write(const char*, size_t)` and a `WriteAll` that takes a pointer and length drop the string copies in all three sinks. In the destructor, `LogLine::ComposeInto` fills a stack array of `kLineMax + 1` characters. That constant is sized from the head and the per-piece limits, and each piece is cut to its limit. Per-thread caching of the thread id in the helper header removes the `gettid` syscall from every line.

Replacing `calloc` with `malloc` needs care. The file and function slots are always written by `CopyCut`, which terminates them. The message slot at `kMessageOffset` is only written if the record is formatted. So I set that one byte to zero right after allocation, and a record that is never formatted still prints an empty message instead of garbage.

Several other places need updates. The header's `Write` signature must change, and any caller still passing a `std::string` needs a look. The `WriteAll` overload must exist in the helper header, and the channel needs the new file member declared. Tests should check four things. First, the file begins with "!*#$" after `Configure` and each record adds exactly one line. Second, a record with no message yields an empty message field. Third, over-long file and function names are cut the same as before. Fourth, lines from many threads never interleave. A further check is that a forked child logs its own thread id, and that stdout and stderr output is byte-for-byte unchanged.